The bitmap and icon code carries its own private helpers for reading and writing little-endian 16- and 32-bit values. The project has a shared place for byte-order helpers, so the same logic is kept twice and can drift apart. I'd like this file to use the shared helpers. Behaviour must not change: icon DIBs have to decode the same, captured bitmaps have to get the same header fields and palettes, and exported .bmp files have to be byte-for-byte identical. The point is that a fix to byte-order handling should land in one place.

At the top of the file there are four small helpers in the anonymous namespace. `ReadU32` and `ReadU16` assemble little-endian values from a `std::string_view` at a given offset. `PutU32` and `PutU16` write little-endian values into an existing `std::string` at a given offset. They are used in several places. `DecodeDib` reads the header fields (size, width, doubled height, bit depth, compression, colours used), palette entries, 16-bit pixels and 32-bit pixels. `MakePalette` writes palette entries. `NearestIndex` reads palette entries back. `BitmapObject::fromDC` fills in the 40-byte info header, and `toBmpFile` writes the file size and pixel offset into the 14-byte file header.

Other parts of the project need the same little-endian access, and `support/ByteOrder.h` is where it belongs. So I'll include that header and use its `Le32At`, `Le16At`, `StoreLe32` and `StoreLe16` in every place that calls the local helpers, then delete the local copies. Whether the header already provides exactly these four with these signatures still needs a look. If it doesn't, they get added there, not kept here.

The replacements have to match the old semantics exactly, and that's where the care goes. The readers must take a `std::string_view` plus an offset and return unsigned values of the right width. `NearestIndex` passes a `std::string`, so implicit conversion to `string_view` has to work. The writers must overwrite bytes in place at an offset and never append. `fromDC` sizes `dib_` up front with `assign`, and `toBmpFile` starts from a 14-byte zero string, then appends `dib_` after the header is filled. A writer that grows the string would corrupt both. The old helpers do no bounds checking, and the callers already guard sizes: `DecodeDib` rejects data under 40 bytes and header sizes outside range. I don't want the shared version to quietly add clamping or return a fallback. That could hide a real caller bug or change decoded pixels.

I considered two alternatives. One is to keep the local helpers and only rename them. That leaves the duplication in place. The other is to read with `memcpy` into an integer, which depends on host byte order, and BMP/ICO are little-endian by definition. Explicit byte assembly in one shared place is the right shape. The 24-bit pixel path builds its value inline from three bytes. There is no 24-bit helper to call, so I'll leave it as it is.

The edge cases are width and sign. `ReadU16` results are stored in `std::uint16_t`, and the 32-bit reads of width and height are cast to `std::int32_t` so negative values can be rejected. The new readers must return the same unsigned types so those casts behave identically. For palette lookups, the `& 0xFFFFFF` masking stays at the call sites, and the high byte written by `MakePalette` stays zero.

Tests should pin down behaviour that a refactor could break silently. Decoding small crafted DIBs at 1, 4, 8, 16 and 32 bits should give the expected ARGB values, including a palette index past `paletteCount`. A capture through `fromDC` should carry width, height, planes 1 and the depth at the documented offsets. `toBmpFile` should start with "BM", with the file size equal to 14 plus the DIB size and the pixel offset equal to 54 plus the colour-table bytes. Comparing those bytes before and after the switch is the most direct check that nothing moved.